Accreditation cards print the competition's short title when one is stored, but a title that is longer than usual is printed in the same large type as the default title and can run off the card. A stored short title should appear exactly as the user entered it, in a smaller type, while the default title keeps its current size.

The card builder, through BuildParticipant, lays out an AccreditationCardBand holding a Title text and a grey shadow text. The existing test checks the shadow's offset and colour against the title's. When no short title is configured, the default title is printed at a font height of 4.5. The need is that a user-stored CompetitionShortTitle, such as a 30-character "NK Luchtgeweer 2026 Apeldoorn.", is printed unchanged and with a smaller font. The builder probably needs to read the Output/CompetitionShortTitle setting and choose the font height based on whether a stored title is present or on its length. I still have to look at how the setting is read and whether the shadow text needs the same height, because it is offset from the title.

In the test I add an assertion that the default case stays at 4.5. Then I store the setting with UPDATE OR INSERT … MATCHING so the test is safe to run again, build a second report for the same participant, and assert that the text is exactly the stored string with no trimming or substitution and that the height is 2.8. Checking with exact equality catches accidental truncation or fallback to the default title.